In the book chooser, the catalogue can name a book whose files are no longer on disk. If I pick such a book in the lesson tree after another book has loaded, the page takes the new book's name, but the words of the book shown before are still held. Pressing OK then hands those old words back under the missing book's name. Choosing a book that cannot be read should hand back no words at all. The list already on screen can stay as it is.

In CSelectLessonPage::BuildWordList, one early-return condition covers two cases. The first is that no tree item is chosen. The second is that the whole-book box is unchecked and m_lessonNames is empty. In both cases it returns -1 before it reaches the point where m_words is cleared and refilled. That is fine when nothing was ever loaded. When a readable book was shown first, though, m_words still holds that book's words. Meanwhile m_strBook has already moved on to the new selection. When the dialog's OK collects the lesson page's words, it probably just takes m_words, so the stale list leaves under the wrong name.

A book the catalogue lists but whose file is missing ends up with no lesson names, so it falls into that second case. My fix is to split the condition. A missing m_pLastItem still returns -1 as before. The no-lessons case clears m_words and then returns -1. I am not touching the HTML page, so the title and word list on screen stay as they were. That matches what the existing SavedChoiceOfADeletedBookChoosesNothing test already expects for a different path, where the title reads "请选择课程" and no lessons are listed. I considered moving the m_words.clear() above every early return. The comment I am adding states the rule precisely, though: a book without lessons, or one that cannot be read, hands back no words. I want the change scoped to that rule.

The edge case worth spelling out is the whole-book checkbox. When it is checked, an empty m_lessonNames does not short-circuit, and the code goes on to read the book as it does today. I leave that path alone.

The test belongs next to SelectingAnItemSetsTheChoiceByItsDepth in the SelectBookTree fixture. The catalogue lists Basic with two books, "入门词汇", which exists, and "不在了", which does not. Open() by default waits until the part-size edit is filled and then expects m_words to be non-empty, so the stale words are really present before the switch. The test records the "Title" element and confirms the tree has an item for the missing book, then selects it. It then pins down several things. m_strBook becomes "不在了". m_words is empty right after the selection, which probably means selecting an item runs BuildWordList, and I should confirm that path. An explicit BuildWordList() call returns -1. The title is unchanged. Finally, sending ID_OK through WM_SKIN_BUTTON leaves the dialog's own m_words empty, which is the user-visible promise.

Separately, the shared wait helper that runs the event loop until a condition holds is being renamed from WaitFor to WaitUntil. The old name sits awkwardly next to WaitForPicture, which calls it. Every caller in this file has to switch, or it will not build. That includes the wait inside the fixture's Open(), the topic and new-word waits in OkWritesTheChoiceOfEachTab, the part-size wait in SavedChoiceOfADeletedBookChoosesNothing, and the word-list wait in LookOfTheChooser. The other test files that use the helper need the same rename. The behaviour and the default timeout of the helper stay the same.

Once the clear is in, I also want to rerun the existing lesson-page and dialog tests. Tests that switch books and then press OK could have been relying on leftover words, and any that were would now fail.